When a listening server socket holds new connections until their clients send enough, the number held has no limit. A crowd of silent connections can use up the descriptors and keep a client that speaks at once from being served. I want an optional cap on the held count, with the oldest held connection closed to make room.

Today SetConnectionHold takes only MaxHoldMs and the Ready check. acceptHolding accepts each waiting connection and holds it through holdConnection(wrapAccepted(handle)). Only the MaxHoldMs timeout, readiness or a peer close ever drain held_, so the held count is bounded only by how fast silent clients connect. I will add a MaxHeld argument, clamped to at least 0 like MaxHoldMs. It defaults to 0 in the declaration, meaning no cap, so existing callers keep their behaviour. It can change only while not listening, under the same logic_error guard.

When a new connection arrives and held_ already has maxHeld_ entries, I close held_.front() through unhold and dropConnection before holding the new one. I evict the oldest rather than refuse the newcomer because the oldest is the nearest to its timeout anyway. Refusing new connections would let attackers who arrived first lock out a client that speaks at once. This relies on held_ being ordered by accept time, which I should confirm. A test should pin down that with MaxHeld N, a connection beyond N closes the oldest one unserved (Disconnecting, OnClientDisconnect). It should also check that the newest still gets served when ready and that MaxHeld 0 caps nothing.